With a large session library, the first character typed into the sidebar search stalls. The whole search index is built at that moment, and again after every library change. Typing should respond at once, even with thousands of sessions, without making small libraries pay extra.

Right now `rebuild` creates the `SessionSearchIndex` lazily. It does this when the search text is non-empty and there is either no index or the index's library differs from the current one. `libraryChanged` drops `m_index`, so the next keystroke pays for a full collation sort and for folding every haystack. For a small library that costs little. For a large one it is a visible pause. I want to build the index ahead of time on `WorkerPool`, only when the library has at least 1000 sessions. I'll do it from a static coroutine that gets a copy of the library, a `QPointer` to the model, and a generation number. The index has to move between the worker and the model, so `m_index` becomes a `shared_ptr`.

There are several edge cases. The model can be destroyed before the build finishes, which the `QPointer` handles. The library can change in the meantime, so `libraryChanged` bumps `m_indexGeneration`. A search can build its own index first, in which case the background result is dropped. A failed build is ignored, and the search builds one synchronously as it does today. The benchmark should wait briefly before typing so the background build can land. A test should pin the generation discard and check that the first-keystroke results match.